The routine that decides whether a JSON string needs escaping, or holds bytes that may not be valid UTF‑8, scans sixteen bytes at a time, then eight, then one. Only the combined result can be tested, so on an x86‑64 build the shorter paths are barely exercised and a disagreement between them would go unnoticed. Each form should be testable on its own against the byte‑at‑a‑time answer. The fixed‑decimal number writer should also drop its second, hand‑written way of producing digits, which buys too little to justify itself, without changing the output.

Today `text_kind` sits in the anonymous namespace and does everything in one body. Under `__SSE2__` it classifies sixteen bytes per step. It then runs an eight‑byte loop over `block_kind(load8(...))`, and finally a per‑byte loop. A byte of 0x80 or above returns `NotAscii` at once. A control byte, 0x7F, '"' or '\\' makes the result `Ascii`, which stays set. Only the end‑to‑end result is visible. On a machine with SSE2 the eight‑byte loop only ever sees a tail shorter than sixteen bytes, so nothing compares it with the byte loop over longer inputs. A mistake in one form could hide behind another.

I'll split the body into three nested pieces. `bytes_kind` is the per‑byte loop, `words_kind` is the eight‑byte loop that hands its tail to `bytes_kind`, and `blocks_kind` is the SSE2 loop that hands its tail to `words_kind`. The word and byte pieces take the kind found so far, so an `Ascii` found early is not lost when the next form takes over. Outside the anonymous namespace I expose `text_kind` plus thin entry points for the word and byte forms. That means `TextKind` has to be declared in the header rather than here. The two `write_json_string` overloads call `blocks_kind` directly, so the hot path does not go through the exported wrapper. I mark `words_kind` always_inline because as a call of its own it cost about 15 instructions per JSON report. The comments record what each layer saves over the one below it, so the reason for keeping all three is written down.

The obvious alternative is to test only through `text_kind` with carefully chosen lengths. That still cannot make the eight‑byte loop cover a long input on an SSE2 machine. Exposing the forms is the only way to check them against each other. The cost is two small functions that only the tests call.

The test should compare all three forms for every byte value from 0 to 0xFF, placed at positions from 0 up to 39. Each case is padded after the byte so that lengths cross the 8 and 16 boundaries. Each text is also followed either by nothing, by a '"', by 0x80, or by a plain letter. This checks that an early `Ascii` survives a later `Plain` block, that a later `NotAscii` overrides it, and that the tail hand‑offs between forms are right. A few direct cases pin the obvious answers too: the empty text is `Plain`, a tab gives `Ascii`, and a quote followed by a multi‑byte character gives `NotAscii`.

In `fixed_text` I remove the path that builds digits from `fixed_units` with RapidJSON's `u32toa`/`u64toa` and a power‑of‑ten table. It duplicates what `format_fixed` plus trailing‑zero trimming already produces. For that duplication it saves only about 126 of roughly 8,000 instructions per report without the build's profile, and 67 with it. The remaining path must still write -0 as 0 and drop a bare trailing point. The comment says so, but the trimming code after the zero strip still needs a look to confirm the -0 case is really handled there. With that path gone, `<charconv>` and `<cmath>` are probably no longer used in this file, and I should check before deleting them.

Elsewhere, the header loses `copy_short` for the same reason as `fixed_text`: the gain disappears with the build's profile. Its test goes with it. The header also gains a version check on RapidJSON. The `metar_json` overloads that write into a `std::string` appear to be going away, and any callers of them need checking.